The veltrane program can only play the game in whatever directory it is started from. It should also accept a game folder on the command line and play that instead. This lets a desktop launcher or a user start it from anywhere. Bad arguments should get a short usage message.

Today main takes no arguments. It selects the SDL backend, builds the Instance from the embedded icon and calls WinMain with an empty command line. The game then finds txt/config.tda and its other files relative to the working directory. Since all of that code already resolves paths relatively, the simplest route is to chdir into the named folder before anything starts. The alternative is threading a base path through WinMain or the file layer, which touches far more code for the same result. If chdir fails, I print the path with strerror(errno) and exit with 2, rather than launching into a confusing failure later.

For the argument checks, more than one argument, or a single argument that begins with a dash, prints the usage text to stderr. That text states the optional GAME_DIR and what belongs in it. An explicit --help exits 0 and any other misuse exits 2. One side effect is that a folder whose name really starts with '-' has to be written as ./-name.

A test should pin down a few cases:
- running with no argument still works from the working directory;
- a valid folder works from anywhere;
- a missing folder gives exit status 2 and the message;
- --help gives 0;
- extra arguments give 2.